The Replace All benchmark reports only elapsed time and replacements per second for the plain and regular-expression runs on a 50 MB document. It says nothing about how much memory a Replace All commits while it runs. A dense replacement can balloon the undo history to several times the document's size, and that is the cost that matters for large files. The benchmark should also report, for each run, the peak memory committed beyond the already loaded document. It should state that peak as a multiple of the document's size and set it beside the goal of twice the size.

Today each run fills in the search options, times ReplaceAll with Now() and prints the count, the milliseconds and the rate. Memory is never looked at. The plain search path is moving toward building replaced text in pieces, so that the undo history holds the old and new text only once and not two records per match. I want the benchmark to show whether that holds. A single reading after ReplaceAll returns is not enough, because transient buffers may already be freed by then. What I need is the peak while the call is running.

So I read the process commit, PagefileUsage from GetProcessMemoryInfo, once just before the run and subtract it from the peak. The peak comes from a small sampler object that starts a thread polling the commit about every millisecond and keeps the maximum in an atomic. Stopping it joins the thread and takes the maximum of the peak and one final reading, so a short spike at the very end is not missed. A 1 ms poll can still miss a very brief spike. I accept that, because the undo history and the replacement pieces last long enough to be caught. The thread's own stack adds a little commit, but it is small next to tens of megabytes.

psapi has to be included, and PSAPI_VERSION 2 is defined so the call resolves to the K32 export without needing psapi.lib. The report gains "peak N MB beyond the document", extra over kTextSize, and the goal of 2. I would check that both runs print sensible values and that the plain run stays near or under 2 while the regex run is likely higher. One caution is the subtraction: it is unsigned, so if commit fell below the starting reading it would wrap around. That should not happen during a replace, but the output is worth a look for that.